Saved quadrature patterns lose their calculation trees. When patterns are written to the settings file or the document, each one is stored with a node count of zero and no nodes. When a stored pattern that does have nodes is read back, it is refused outright. Patterns now hold a real tree, so I want that tree to survive a save and reload in both places: the same node count below the root, followed by the nodes, in the same record form the calculation tree already uses. Files written with an empty tree should still load as before.

Right now the pattern tree helpers are placeholders. CountPatternNodes always returns 0, and WritePatternNodes writes nothing. ReadPatternTree reads a count and sets the file error if that count is positive. SerializePatternTree serializes a count and calls RefuseRecord when it is positive on the m_bOpen path, which is probably the loading side. That matched a time when a pattern had no tree. Now each CQuadratureParam carries m_AreaTree2, and those stubs silently discard it on write and reject it on read.

I don't want a second tree format, so I'll route everything through the calculation tree's own records. For the settings file, Write3 with a count pointer gives me the node count, and Write3 with nullptr writes the nodes. Read3 reads the count and the nodes back. This means CountPatternNodes needs the file as a parameter, so the call in CQuadratureParamArray::Write has to pass it. Whether Write3 emits anything while counting still needs a look, because the count must precede the nodes in the output. For the document, SerializeEnv plays the same role. On the m_bOpen side I hand the work straight to SerializeEnv with nullptr, since it probably reads the count itself. On the other side I count first, write the count, then let SerializeEnv write the nodes. Write3 and SerializeEnv take a non-const pattern and tree, so the const writers need a const_cast. I'm assuming these calls don't modify anything, and that is worth confirming.

Tests should round-trip a pattern with a nested tree through the settings file and through the document, and check that the node count and structure come back unchanged. They should also check that a pattern with only the root writes a count of 0 and that older files carrying a zero count still load. Finally, a file with several patterns should keep later patterns aligned after a tree-bearing one.